The fake check-run screen used by the unit tests is awkward and duplicates record logic. It starts blank unless it is given a line of exactly the record length. It cuts fields with its own offset arithmetic. It keeps only the latest progress-bar state, so a test cannot tell whether the bar was shown, updated and hidden in the right order. Tests should start from a valid report by default, cut fields the same way as the rest of the test helpers, and be able to check the whole sequence of progress updates.

Today the fake's constructor defaults to an empty string. It fills its field texts only when the line's size equals kRecordLength, slicing each field with fieldOffset and FieldWidths. Any other input leaves every field empty without warning, so a test that builds a slightly wrong line checks a blank screen. For progress it keeps a single visible flag plus the last maximum and value, so a run that shows, advances and then hides the bar looks the same as one that showed the bar once at its final value and then hid it. It also keeps a colours array next to paints, and paints already holds every colour change in order.

I will default the line to testing::recordLine() from the shared records header and cut fields with fieldOf, probably the same helper the other test fixtures use. That gives one definition of the record layout for all the tests, where today this header carries its own copy. I will drop the colours array and the colour() accessor, because the last colour of a field can be read from paints. Progress becomes a list of (maximum, value) pairs, with hideProgress recording (0, 0). The catch is that a real showProgress(0, 0) would look like a hide. The check run probably never shows a zero maximum, but that is worth confirming.

Tests that used colour(), progressVisible, progressMaximum or progressValue need to move to paints and progress. Those tests should pin down the full progress history of a run, ending in the hidden marker, and the order of the paints.